Compressed (CSR) pressure systems always go to ICCG, even when they come from a regular grid and are large. On those systems the multigrid solver needs far fewer iterations. Large compressed systems whose row layout is fully known should be solved with multigrid on their grid, and all others should still fall back to ICCG.

Today FdmCompressedLinearSystem3 records only lineCountY, lineCountZ and lineStart. That tells me which rows belong to each x-line. It does not tell me how long a line is or which x cell each row sits in, so nothing can put a CSR row back onto its grid cell. For that reason FdmMgpcgSolver3::solveCompressed hands every compressed system to ICCG. I am adding lineLength and a per-row rowPosition (uint32_t, so cstdint is needed). With those two fields a solver can rebuild the grid, filling the missing cells with identity rows, and run multigrid on it. The embedding must reject bad input and fall back to ICCG when rowPosition sizes mismatch, when positions are out of range or not increasing within a line, or when a coupling is not a grid neighbour.

Other places must keep up. clear() has to reset the new fields. The pressure solver has to fill rowPosition when it builds the compressed system. The test helper has to fill it too. The test should check that a large laid-out system matches the grid-form iteration count and solution. It should also check that the same system without the layout takes more iterations through ICCG but reaches the same answer.